The About dialog shows only the version, maker and link, so nobody can tell from it how the database is doing. We want the database's health shown under the maker in that dialog. It should be hidden when there is nothing to report, and it should follow a language switch like the rest of the dialog.

Today the TFormAbout constructor stacks the version, the maker and FLink in a vertical layout, with the emblem beside it. Retranslate sets every label from zorTr, and changeEvent probably calls it again when the language changes. Nothing in the dialog carries extra, caller-supplied status. I'll add a word-wrapping QLabel below the link, give it an object name so tests can find it, and start it hidden. A setter stores the raw health text, shows the label only when that text is non-empty, and calls Retranslate.

I keep the text in its own member rather than writing it straight into the label. That way Retranslate can rebuild a translated "TFormAbout.Health" heading, a newline, then the stored text on every language switch without losing the caller's content. Empty text must clear the label and hide it. The header needs the setter, a LabelHealth accessor for tests, and the two new members. The "TFormAbout.Health" key probably still has to go into the translation files. A test should check three things: the label is hidden by default, it becomes visible with the heading and the text after the setter is called, and it hides again when the text is set back to empty.